The fuzz harness raises false failures on valid DLE-mode output. When a frame reaches one byte over the maximum, the check insists it ends with DLE ETX. But the parser can legitimately produce such a frame from a DLE pair with some other second byte. The check should accept that case.

The delivery callback in TReal permits frames up to Max + 1 bytes in fmDle mode. For a frame of exactly Max + 1 bytes it currently requires the view to end with "\x10\x03". My understanding of the parser is that it stores a DLE together with whatever byte follows it as a two-byte pair, not only DLE ETX. So a pair that starts at position Max - 1 (4095) pushes the frame to 4097, and the second byte can be anything. The fuzzer then flags correct output as "4097 bytes without DLE ETX", which is noise and hides real findings.

The invariant to check is narrower: in a Max + 1 frame, the byte at index Max - 1 must be DLE. That still catches an overflow from ordinary single-byte stores, and it no longer assumes the pair is ETX. Because the second byte can now be any value, I will reword the failure message and add a comment explaining why. It would help to have a test that feeds a DLE pair with a non-ETX second byte starting at offset 4095, so this exact case is covered.